The --help output and the command-line parser can drift apart, and nothing catches it. An option can be accepted but not listed in the help, or listed but rejected as unknown. The help should name every option the parser accepts and no others. It should also give the exit statuses 0 to 3 and point to the manual page, "man tervosetup", so that users can trust it as the short reference.

HelpText() and ParseCommandLine are separate pieces of code. Nothing ties the list of options one accepts to the list the other prints, so a new option or a renamed one can slip through either side. I want a test that checks both directions. First, for each option the parser is meant to take (/file:, /conf:, /export, /check, /diff, /strict, /set:, /env:, /values:, /batch, --help, -h, /?, --version), I feed a sample argument to ParseCommandLine and expect no unknown options and no usage message. Then I check that the help contains the option's name, the part before any colon, at the start of a line or after a space.

The reverse direction goes through the help itself. Every line starting with '/' or '-' is taken to name an option. I cut that name at the first tab and at the first comma, since aliases probably share a line. If a placeholder in angle brackets follows, I drop it and append a dummy "x=y", and the parser must not report the result as unknown. This relies on the help keeping options at the start of lines, separated by a tab from their description, and it needs a look at the current HelpText layout. Last, the exit statuses must appear as lines starting "0\t" through "3\t", and "man tervosetup" must appear. The help text may need adjusting to meet all of this.